Counting members of a family for a group is slower than it needs to be. The member's age is computed for every member and every group, even for groups that never look at it, such as "Each Person by Factor", one per person, or a single named member. Computing an age reads the clock, and reports ask for these age-free groups about as often as the age-based ones. Age should only be worked out when the group actually depends on it.

Today CFamily::CountGroup loops over m_members and calls m->GetAge() at the top of every iteration, before the switch on groupId. Only the age-based cases use that value: over 21, over 12, female over 12, under 12, under 3 and under 1. GROUP_BY_FACTOR, GROUP_ONE_PER_PERSON and the default case, which matches a member's m_nID, never read it. GetAge reads the clock, so those groups pay for a clock read per member for nothing. GROUP_ONE_PER_PANTRY already returns before the loop.

I could move the GetAge call into each age case by hand. A small lambda that captures m and returns m->GetAge() is tidier: each age case calls age(), and the others never do. No case calls it more than once. In the female case the age test comes first, and I keep that order so the comparison logic is the same as now. Every count should stay what it is; only the clock reads change. A test should check that each group returns the same totals as before for a mixed family, including ages exactly at 21, 12, 3 and 1, and a default-case member ID. If GetAge can be observed, the test should also confirm it is not called for the by-factor, per-person and member-ID groups.